When a view formula runs out of its work budget on some document while velloran-nsf-build is building a database, the document is quietly left out of that view. The tool still reports success, so the database looks complete when it is not. The tool should list those documents and exit with status 1. The database should still be written without them, and the usage text should say so.

Right now main builds the database with buildFromJsonFile, prints the index report to stderr with printIndexReport, and then always prints "Wrote …". The report type now records budget stops: the view, the formula and the document's unid. It also gives complete(), which is false whenever budgetStopCount is nonzero. So I only have to check it after printing the report. If complete() is false, I throw a ToolError that names the output file and points back to the listed documents. I am assuming the wrapper around main turns a ToolError into a message and exit status 1; that needs a check. Printing the report first matters, because otherwise the "listed above" message would refer to nothing.

The file is already written by then, and the message has to say that plainly instead of implying nothing was written. That is why it begins with "wrote". Views that were given up after kMaxBudgetStops stops count too, since those stops raise the count. The usage text gets the new behaviour. A test should feed in a formula that runs away on a document, then check three things: the file exists, the exit status is 1, and stderr names the document.